Two bits of generated artwork look poor. The "connect" drawing's cable is a wobbly curve. It is drawn before the two computers, so they paint over it, and it does not clearly join one machine to the other. Captions always use a fixed bold size. Short captions come out smaller than the 20-pixel strip allows, and a long caption can run past its width. I want the cable to run visibly from one computer to the other, with a spark on it. I want each caption as large as it can be while staying crisp and fitting its width.

ConnectDrawing strokes a cubic path from (9, 18) in dark orange and then in lighter orange. Only after that does it call Computer twice, for the blue machine at the origin and the green one at (16, 15.5). The computers therefore cover much of the cable. The comment promises a spark, but nothing draws one. I will draw the computers first and the cable afterwards. The cable becomes a simple elbow: straight down from the first machine, a small quadratic corner, then straight across to about x 16.4, near where the second machine starts. I keep the two-tone stroke, slightly thinner, and put a small yellow disc at the corner with DrawDisc to act as the spark. The brush must be set to NoBrush before the path is stroked, as it is now, so the elbow does not get filled.

Caption draws into a 20-row grayscale image with SansBold(13), no antialiasing and full hinting. That size is fixed whatever the text is. I will instead try sizes from 16 down to 10. For each size I apply the same style strategy and hinting, measure the text with QFontMetrics::horizontalAdvance, and stop at the first size that fits within width − 1. Measuring with the real rendering settings matters, because hinted, non-antialiased advances differ from unhinted ones. If nothing fits even at 10, the loop ends with size 10 and the text may still clip. That is acceptable as a floor, because smaller bold text would not stay legible. The file also needs the QFontMetrics header.

A test should check two things. A short caption should get a larger size than a long one. No caption's ink should pass its width at any size that was chosen. For the drawing, a rendered image should show cable pixels between the computers that are not covered by them.